The game shows its text only in English, whatever language the player's desktop uses. Players should see the game's text and help page in their own language wherever a translation exists, and should fall back to English wherever one does not.

The Platform interface is growing two pure virtuals. One translates a source string in a given context. The other reports which translation language is loaded. The Qt implementation currently offers clockSeed and quit but neither of these, so QtPlatform must override both or it will not compile. For translate, I simply delegate to QCoreApplication::translate and convert the result with toStdString. That way the translators installed at startup do the work, and an untranslated string comes back as its source. I avoid keeping a separate lookup table in the platform layer, because Qt already resolves this.

For translationLanguage, I return the loadedLanguage() value from the new Translations header, converted to std::string. It should be empty when nothing is loaded, because the browser's help-page choice falls back to the English page on an empty language. A test on the fake platform should pin down two things: text passes through unchanged when no translator is set, and the help page falls back to English when no translated file exists.